When the recovery file kept from the last run cannot be read for a passing reason, its screenshots and texts are lost for good. A screenshot that the folder watch gives up on also stays kept forever. Kept work should be read again later and taken in once. Each screenshot should carry the time it arrived.

Today takeInKept loads the recovery contents once and hands them straight to its handling, and waiting.texts is simply replaced by the kept texts. If the read fails with an error that says nothing about the file, the recovery code will now leave the file as it is and report its path in kept.unread. The delegate has to remember those paths and try them again each minute from the timer, alongside retryScreenshots and retryTexts. So I split the shared work into a private takeInFromLastRun and add a public readKeptAgain. When readKeptAgain finally reads a file, what that file held moves into waiting and is written out again with keepWaiting. Texts merge without duplicates, so a second read cannot double them. If the unread count has not changed, nothing is done. A RepeatingFailure keeps the log quiet while the file stays unreadable.

Separately, the watcher gets an onDropped callback, so I declare screenshotDropped. It forgets the kept arrival unless that shot is in notTakenIn and still waits for its next try. A test should cover a series of screenshots cut short by a quit or a kill: each becomes one memo with its arrival time. It should also cover a failing read that is taken in later.